The test file for a streamer facing a camera that is in use, unplugged, stalled, ending or handing out broken samples carries a disabled test. It covers a log callback that asks the camera for a property while a stop fails to rebuild the video device. That case is known to deadlock, so the test never runs, and several standard headers are included only for it. I want this file to hold only tests that run, with no dead scaffolding.

The disabled test, DISABLED_PropertyAskedFromTheLogCallbackOfAStopThatCannotRebuildAnswers, detaches "cam" and hooks the "] Failed to reinitialize VideoDevice" line. From that hook it calls ZkGetUVCImageProcessing for brightness. It runs ZkStopStreaming through std::async and waits up to 30 seconds. If the stop is not ready by then, it prints a message and calls std::_Exit(1). Its own comment gives the cause: the stop writes its log lines while holding the control's lock, and the property request waits for that same lock. So the expectations of -1 from both calls can never be reached today.

Enabling the test is not an option until the locking changes. It would spend 30 seconds and then kill the whole test binary, taking every other result with it. A disabled test that documents a hang also tends to go stale in a file about device faults, since the real subject is lock ordering in the control. I am removing it. If the scenario is worth keeping, it probably belongs with whatever work changes how the stop logs under the lock. I still need to check whether that is tracked or covered elsewhere.

With the test gone, <chrono>, <cstdio>, <cstdlib>, <future> and <optional> look unused in this file, so I am dropping them too. Before that I must confirm that no remaining test uses std::optional, std::async or anything else from those headers without getting it through the fixture header. <mferror.h> stays, since the other rows use its error codes. The check afterwards is that the file still builds and the remaining unplug and stall tests pass unchanged.